The frame rendering test file fails the project's formatting conventions. One include sits out of alphabetical order among the "render/" headers, and two trailing comments in a test's case struct carry extra padding. Bring the file in line with the formatter so format checks pass.

The include block is meant to be sorted alphabetically. "mesh/mesh_preparation.h" currently sits between "render/frame_gl.h" and "render/frame_math.h", where it splits the render group. It belongs after "colorconversion/colorconversion.h" and before the first "render/" header. In the test ASurfaceWithABorderIsDrawnAndLitFromBothSidesAClosedOneFromOutside, the anonymous struct's comments on closed and turn are padded with several spaces. The formatter wants two spaces before a trailing comment. This is probably left over from earlier alignment that no longer matches the style.

I only reorder the include and shrink the comment spacing, so behaviour does not change. The comment text stays word for word, and the cases table and the assertions stay as they are. Moving a header could in principle change what the file sees, but it includes the same headers as before. No new test is needed. The existing frame tests should still compile and pass, and running the formatter on the file afterwards should produce no further changes.